Starting a solve only checks whether the solve itself fits in free memory. What comes after it is not counted: keeping the result, showing it on the Results page, saving it and opening it again. A spot can pass the check and then run the program out of memory once it is solved. The start check should count that whole need. When it refuses, it should say whether the solve itself is too big or only what follows it is. It should also say when the bound comes from the program's own limits (its control group or address space) and not from the machine.

Today `beginSolve` copies a single byte count, `m_solveRequiredMemoryBytes`, into the pending start. `memoryFits` compares it with `m_systemAvailableMemoryBytes`. A zero on either side counts as a pass, and otherwise it needs strictly more available than required. If that fails, it posts `releaseFreedMemory` to `m_release`, drains it, and checks once more. A failure ends in a fixed refusal, "Not enough RAM to solve (after clearing previous results)". The estimate is only the solve's `total_bytes`, so the check ignores everything that comes after the solve. The refusal also cannot tell the user whether the machine or the program's own limit is what binds.

I will carry a structured need through the pending start instead of a scalar. It has the solve bytes, the address space it reserves, and what follows the solve. The comparison goes through `requiredFigure`, which gives the total plus the reserved address space where the address-space limit binds. It also goes through `solve_room::fits`, so the old zero-means-unknown rule lives in one place and is not copied here. `m_pendingSolveMemoryBytes` should become `need.heldBytes()`, because what the next start gets back is what the result holds, not the peak. One possible shortcut is to keep the scalar and fold the follow-on cost into `total_bytes`. It would fit the check, but the refusal could then no longer tell "the solve doesn't fit" apart from "the solve fits but keeping the result doesn't". That difference is the point of the new message.

After the retry still fails, I build a need with only `solveBytes` and `reservedAddressBytes` and test it against the same available figure. If even that does not fit, the old wording stays, or its "available to this program" form. Otherwise the refusal gives the needed and offered amounts, formatted with `formatMemoryBytes`. The refusal is for the program when `m_memoryLimitedForProgram` is set. It is also for the program when `addressShare` of the reserved bytes against `m_addressSpaceRoomBytes` is positive, since then the address space is part of what fails. The refusal has to be a `StatusWording` closure that captures the numbers as strings, so it is worded again on a language change. For that, `memoryFits` passes it back through an out parameter, and `continuePendingStart` moves it into `dropPendingStart`.

Elsewhere, the estimate thread has to build the need with the thread count. `exceedsLimit` has to trip when the total passes the limit, not only when the solve estimate does. The language-change path has to show the required figure again against the current memory figures. The header needs the new property, members and signatures.

Tests should pin the following. A spot whose solve fits but whose total does not is refused with the "solve this spot and keep its result" text, with figures. A spot whose solve alone does not fit keeps the old text. The "available to this program" variants appear under a control-group or address-space limit. A spot with room for everything still starts. The tests can use a fake meminfo and compute the need with the same `needOf` the program uses.